The log panel misbehaves in a few ways. When the window has its own Copy or Select All shortcuts, Ctrl+C and Ctrl+A pressed in the focused panel can go to the window instead of copying or selecting the log text. Double-clicking should select exactly the word under the pointer, but the current word-finding steps are convoluted and hard to trust. Clicking below the last visible line should land on a sensible position. The panel's internals also invoke event handlers with a null event, which is fragile and should be cleaned up.

The panel drives two internal jobs through Qt event handlers called with a null event. The constructor calls changeEvent(nullptr) to fill the ASCII advance table, and paintEvent calls timerEvent(nullptr) when updatePending_ is set, so the scroll bars settle before painting. Both handlers therefore need `event &&` guards everywhere, and the control flow in timerEvent, with early returns for blink, forwarding and settling, is easy to misread. I want each job to have its own name. measureCharacters fills asciiAdvance_ and clears advance_. settle stops settle_ and, if an update is pending, applies it. Then timerEvent can dispatch on the timer id: blink toggles the caret, settle_ calls settle, and anything else goes to the base class. changeEvent can assume a real event, forward it, and on FontChange re-measure, recompute widest_ and lineWidth_ from the plain text with fresh metrics, and schedule an update. The constructor only calls measureCharacters, because there is no text to re-measure yet. Both new private members need declarations in the header.

The shortcut problem has a different cause. A window-level action bound to QKeySequence::Copy or SelectAll wins over the focused widget's keyPressEvent unless the widget claims the key during ShortcutOverride. Overriding event() and accepting ShortcutOverride for those two sequences, then returning true, lets the panel's own key handling run. Every other event still goes to QAbstractScrollArea::event. I am deliberately limiting this to those two sequences, so that other window shortcuts keep working while the log has focus.

For the double click, the current code sets the finder to the click position. If it sits at a boundary at the very end of the line, it steps back. If the result is not on a boundary it steps back again, and the word is taken as that start through the next boundary. That is three branches to express one idea. A simpler rule covers the same cases: go to the next boundary after the click to get the word's end, then step back from there to the previous boundary for its start. At the end of the line toNextBoundary returns -1. I treat that as s.size(), and stepping back from there gives the start of the last word, which is what the old special case was reaching for. toPreviousBoundary can also return -1, so I clamp the start at 0. Both ends still convert to byte offsets through bytesBefore relative to the line start.

For offsetAt, the loop accumulates line heights until the point falls inside one. Once y has passed the viewport height, further lines cannot be under the pointer, so I stop there and take the line after the last one shown. That keeps a click or drag below the visible area moving onto the next line instead of continuing to walk lines that are off screen. How this interacts with the loop's upper bound near the end of the text still needs a look, so that ++line cannot run past the last line.

Edge cases to keep in mind: an empty line, where the finder has no boundaries except 0. A click that lands exactly on the boundary after a word, which with the new rule selects the run that starts there. Multi-byte text such as the Chinese in the test lines, where the unit and byte conversions have to agree.

The test should double-click in the middle of "second" on the second line, a few characters in, and check that selectedText is exactly "second". The existing Ctrl+C check would also catch a regression if the shortcut override stopped working.